If the action server's constructor fails while connecting the result service and status topic to the goal table, the failure escapes without telling the core that construction is over. A goal request that has already arrived and is waiting for the endpoints can then wait forever. Every failure during setup, including this last step, should release such waiting requests so they find no endpoints and give up. Also, the class documentation promises the callbacks run one request at a time per service, which is probably not guaranteed. It should describe the threading accurately.

Right now the constructor creates the services and publishers inside a try block. A catch calls core->set_endpoints({}, {}, {}) and rethrows, and the comment I'm adding there says this wakes any request already waiting for the endpoints, which then finds none. The call to table()->set_outputs comes after that try block. It builds two lambdas, one that holds a weak_ptr to result_service_ and sends GetResultResponse messages, and one that holds a weak_ptr to status_publisher_ and publishes GoalStatusArray. If that call throws, for instance while allocating the std::function wrappers or inside the table itself, core->set_endpoints is never reached on any path. A goal request that came in on the already-created goal service would then be stuck waiting.

The smallest fix is to move the set_outputs call inside the existing try block, so it shares the same catch and the same wake-up. The alternative is a second try/catch, or a scope guard around set_outputs. That would repeat the cleanup for no gain, since the catch already does the right thing for any failure before the endpoints are published. The final core->set_endpoints with the real endpoints stays outside the block, so it runs only on success. The lambdas hold weak pointers, so if construction fails after outputs are set, they simply do nothing once the service or publisher is destroyed.

I'm also rewording the class comment. It should say only that callbacks run on an executor thread serving the server's callback group, rather than promising one request at a time per service. That promise probably depends on the kind of group. A test should force set_outputs to throw while a goal request is waiting. It should then check that the constructor throws and that the waiting request returns instead of hanging.